The footing and pile design grids each step through their width, depth and length ranges by a separate rule, and the default step sizes are repeated in several places. I want one rule for every design grid and one source of default steps. The grids should then agree on which values are designed, with both typed ends included.

Right now FormCreate takes its step defaults by building a whole DefaultFootingDesignInput(UnitSystem) and reading WidthStep and DepthStep from it, twice. SwitchUnitSystem hard-codes 0.15/0.5 and 0.3/1.0 for the same steps. The footing run counts its trials with its own WidthAt/DepthAt/RangeCount machinery, which has a snap constant of 1e-5 near the minimum depth. The pile run walks its lengths with a separate do-while and its own 1e-5 snap. Every place has its own idea of how a range ends, so the counts and the designed values can drift apart.

I am moving the range rule and the per-unit step defaults into model/DesignRange.h, with WidthStepOf and DepthStepOf keyed on the unit system. Every caller, this one included, goes through it. That is better than keeping DefaultFootingDesignInput as the source here, because this file then no longer needs shallow/FootingDesignRun.h for two numbers.

There is a related edge case. A unit switch without conversion leaves the old steps in place, so StartPagesAfresh should reset them too. For tests, I want to pin that the steps for each unit system match the defaults the code uses today. I also want to pin that a range whose end is typed exactly is designed at both ends, and that TrialFootingCount agrees with the values the run actually visits.